A FLAC stream can be crafted so that each frame's number jumps ahead of the last. libFLAC then emits silence for the gap, up to 50 blocks, in the same call as the real frame. JUCE's reader keeps only the last frame of each call, so every frame read costs about 51 frames of decoding. Our check that a FLAC's decoding stays bounded does not notice this when the headers hold only the claimed length. Such a file gets through and is very costly to read. The check should count that wasted decoding and refuse streams that carry much of it.

A second problem: frames that lose sync partway through, such as a reserved subframe type or non-zero padding, are not counted as dropped even though most of their work is already done. They should count.

The decoding helper counts `counted` from each write callback's blocksize. It counts `dropped` only for CRC mismatches and unparseable streams. Its read callback aborts when damage stops it or when drops exceed `maxDropped`. `countWith` loops while `counted < frames`, and each `decodeFrame` is a single `FLAC__stream_decoder_process_single`. That models JUCE's reader only for streams whose frame numbers run in order. When a number skips ahead, libFLAC writes silence frames for the gap and then the real frame, all within one process call. JUCE keeps just the last write, so the silence is decoded and thrown away. Our count sees all of them as useful frames and thinks the reader is much further along than it is.

To model this I track the write calls within one process call. `decodeFrame` resets `lastWrite` to zero. Each write adds the previous `lastWrite` to a running `overwritten` total and then records its own blocksize. By the end of a call, everything except the last write has gone to `overwritten`. What the reader actually gets is then `counted - overwritten`. I add a `progress()` that returns this when a `lastOfEachCall` flag is set, and plain `counted` otherwise. The loop condition and the return value both use `progress()`, so `countUpTo` and `skimUpTo` keep their meaning. Only a new `readUpTo` sets the flag, together with `maxOverwritten`. The read callback then aborts once `overwritten > maxOverwritten`, the same way it stops for dropped frames. Since the abort stops the decoder for good, every later count is stopped too, and the header comment says so.

Counting per call is simpler and more faithful than parsing frame numbers and predicting gaps myself. The decoder decides what it fills, including the 50-block cap, and I just watch what it hands out. The abort happens in read, where the stop for dropped frames already is. That means the overrun shows up one read later than the exact threshold. This is fine: the threshold itself only needs to catch gross overruns, and the caller in the other file builds its budget out of `decodingAllowed`.

For the error callback, frames that lose sync mid-frame are decoded up to that point, and that can be every subframe but the last. That is real work, just like a checksum failure. The only status that loses bytes rather than work is a bad header. So I flip the test and count every status except `FLAC__STREAM_DECODER_ERROR_STATUS_BAD_HEADER` as a drop. I rewrite the comment to say this.

I also expose `fixedBlockSize`, filled in from stream info when the minimum and maximum blocksize agree, and 0 otherwise. The caller probably needs it to judge frame numbering against the stream-info blocksize when frames hold fewer samples. That case is mentioned in the new test, though exactly how the caller uses it still needs a look. `overwrittenFrames()` is exposed beside `droppedFrames()`.

Tests should pin down three things. A stream that claims its real length but whose numbers skip 51 blocks each is refused with the decoding-failed message. A few such gaps within the allowed budget are still left to the reader. Frames losing sync in their last subframe are counted as dropped and refused like the checksum and overflow cases. The fuzz corpus gains matching gapped and unsynced seeds.